Nothing in the ZarLZ tests holds a whole container to its exact bytes. The round-trip tests only prove that decompression gives back the input, so a change to the codecs, to how their threads split work, or to how the component chunks its input could quietly change the compressed output, and with it sizes and compatibility, without any test failing. I want a test that compresses an input shaped like a real folder's contents in both Good and Fast modes and fails as soon as a container's size or bytes change.

Today the ZarLZ tests round-trip inputs through CompressStream and DecompressStream and check containers by their structure. Equality after decompression says nothing about the bytes in between. If reworking the codecs' threads changed how matches are found or where blocks are cut, every round trip would still pass while the containers, and their sizes, changed. Since that rework is exactly what I am about to verify, I need to know that a build with it produces the same containers as the build before it.

A mix of data matters here. Random bytes alone barely exercise the match finder. Short repetitive strings would hide behaviour that only appears at chunk boundaries or with long matches. So I will build one input that looks like a folder archive. It starts with a directory of fixed-size 276-byte records, each holding a length-prefixed name and a byte at offset 272. Then come source-like text built from a word pool, documentation text with non-ASCII umlauts, 150000 random bytes standing in for files that are already compressed, and library-like data made of a 64-byte table that mutates a little each round, with runs of zero padding. The pieces are large enough, about a megabyte in total, to span several chunks. I will seed std::mt19937 with a fixed value so the input is the same on every run. Using random() % n with mt19937 is deterministic across standard libraries, because mt19937's output sequence is fixed by the standard. I avoid std::uniform_int_distribution for that reason, since its results differ between implementations.

Storing the expected containers in full is not practical. I will pin each mode by output size and a 64-bit FNV-1a checksum instead. The lzh tests already carry a local Fnv1a for their long-input pins, so I will move it into the shared test buffer header beside RandomBytes and Concat and import it in both test files rather than copy it. The lzh tests then use the shared one without any change in behaviour. Keeping the size as a separate check is worth it: when the test fails, the size tells at once whether compression got better or worse, which the hash alone cannot.

The test loops over TCompressMode::Good and TCompressMode::Fast, with a SCOPED_TRACE on the mode so a failure names it. Each mode is also decompressed and compared to the archive, so the pinned bytes are known to be a valid stream and not just a stable one. The expected values are 446589 bytes with hash 0x0770EFE216C7BC5A for Good, and 567058 bytes with hash 0xA90CA7026FD61EFD for Fast. They are to come from a build before the thread change, and the current build must give the same bytes. The comment on the test should say so, so that a later change that trips the test is read as a change to the output format, not as noise.

One edge case is the word picker: it takes random() % (words.size() - 8), which needs word pools longer than eight characters, and both pools are. The text helper also trims its output to the exact size, so the sizes of the parts are fixed.